The random-use monkey test never changes the interface language, so every run exercises only one language. The monkey should, now and then, switch the interface into English and back during a run. That way language changes are checked with the same invariants as every other action.

Right now the monkey types, clicks, closes windows, opens menu windows and uses fields, lists, charts, keys and drags. It checks the invariants after every action and answers every modal dialog. A watchdog fails any action that does not return within MONKEY_WATCHDOG seconds. None of the actions touches the language, so a language switch that leaves windows stale, breaks labels or hangs while rebuilding the open screens goes unnoticed. I want a language toggle to be one more seeded action, picked now and then. It should be a round trip into English and back, so the run keeps going in its starting language and later actions see the labels they expect.

The switch should go through the same action loop, so the invariant checks and the watchdog cover it with no special case. I also need to see whether switching languages while modal dialogs are open can leave one waiting for a user. The file header comment should say that the monkey now does this.